Today the span shader calls the pixel fill once for every 16-pixel run. Each call rebuilds the fill's per-span set-up, including the vector constants the AVX2 path uses, so long spans pay that cost over and over. The fill should take a batch of a span's runs in one call and write them one after another from a single destination. The output must stay pixel-identical at every SIMD level. The fill tests also need to accept the new calling form and prove that a batch of several runs matches the plain fills, just as single runs do now.

The equivalence test currently takes one run's start and steps (u, du, v, dv, sx, dsx, sy, dsy) and calls the plain fill and the selected fast fill with a first and last pointer. Both write into vectors that have eight 0xDEADBEEF guard words on each side, and comparing the whole vectors also catches any write past either end. When count is 1 it calls both fills again with every step zero, because shade_span passes no step for a lone pixel. The white-texel weight test makes the same kind of single call with zero steps.

The need comes from shade_span. For each 16-pixel run it stores start and step lanes and calls shade->fill, so fill8_setup runs once per run. The constants it uses (63, 0x00FF00FF, 0xFF and the rest) are also made again inside weights8 and shade_terms8. I'm changing the fill so it takes a pointer to an array of FillRun records (u, v, sx, sy, then du, dv, dsx, dsy, then count), a run count and a destination. shade_span fills up to runs_per_fill records and then hands them over in one call. The constants move into Fill8 and are set up once per call. I could instead cache the set-up in ShadeState and keep the per-run call, but that still pays for a call per run, and the compiler would still rebuild known constants unless they are hidden behind an opaque step. Batching fixes the first; the constants still need the opaque step. Since the start and step lanes map straight onto the record, store_run can write them with two unaligned stores.

In the tests, each case now becomes a FillRun. I call it once as a single run and once followed by a second run, no longer than the first, from the same start, of length 1 + call % count. That length is never zero and never longer than count. The output holds count plus the second run's count pixels, so the guard vectors are sized from that sum. This checks that the fast fill moves its destination forward by each run's own count, and not by a fixed length, and that it sets up each run afresh instead of carrying lanes over from the one before. For the lone pixel, the expected value comes from the plain fill given the run with its real steps. The run with zero steps must then match it under both fills, so a lone pixel must not depend on its step at all. The weight test only needs the run built once and passed with a count of 1.

Elsewhere, the benchmark builds one run per recorded call. The plain selection is probably now a wrapper that loops over the runs, and the engine test has to expect fill_each_run<fill_bilinear> and fill_each_run<fill_nearest>. The plain shade_span path needs the same batching, and it still needs a look.

Above all, the tests must pin down byte-identical output and untouched guards for one run and for two runs of different lengths, at every SIMD level and in both filter modes.